There is no way to ask a form for what a control showed when its window opened, once the load actions have run. After the program writes captions or text, the original values are lost. Callers need to compare current content with the opening content, for example to see what the program changed.

Today Form::build clears the form state, runs design() and then load(), and from then on controls_ holds only the live caption and text. Later writes overwrite them, so nothing remembers what the window looked like when it opened. I want a snapshot taken at the end of build, after load(), so that load actions count as part of the opening state. I'll keep it in a vector of caption/text pairs parallel to controls_, addressed by the same index_ position. That is simpler than copying whole Control objects or adding fields to Control, which would mix live and frozen state.

The snapshot must be cleared at the start of build alongside controls_ and index_, or a rebuild would pile stale entries onto new ones. The accessors openingCaption and openingText first call control(name), so an unknown name throws UnknownControl just as control() does, and only then look up opening_. The header needs <utility> for std::pair. Tests should check that a value set in load() is what gets returned, that later writes leave it unchanged, that rebuilding resets it, and that an unknown name throws.